Deleting a notebook today is final. Its index section goes, and its note files, notebook file and background setting are deleted at once, with no way back. A slip of the mouse or a wrong command loses a whole notebook. Deleted notes can already be recovered from the trash, and a deleted notebook should work the same way. It should wait in the trash with its files and settings intact. Restoring it should bring it back with its index settings, such as its order number. If its caption has been taken in the meantime, it should come back under a free one, because notebooks are opened by caption.

Right now `NotebookEditing::remove` plans the removal and reads the index. It drops the notebook's section and writes the index back. Then it calls `deleteFileHard` on every planned note file and on the notebook's own store file. If it is given a `SettingsFile`, it also removes the background entry. Every failure is collected in `leftBehind`. Once the index is written, nothing can restore what followed. The note trash already knows how to hold branches, and it records enough to tell a cut-short move from a finished one. So the notebook should go there instead of being deleted.

For removal, I capture the section's entries as key=value strings, skipping empty keys, and hand them with the planned notes to the trash's notebook move. The index rewrite becomes the callback the trash runs inside its move. That way the trash record and the index change stay ordered by the trash's own bookkeeping, rather than my writing the index first and hoping the move follows. No files are deleted here any more. Deleting the files and the background setting moves to emptying the trash. So `remove` loses its settings parameter, and the returned removal carries only the caption and note ids. `leftBehind` there probably goes away, and the callers in the UI and the command line need a look to match.

Restoring is the mirror image. The trash's restore calls back with the branch, and I rebuild the section from its saved entries. Two edge cases matter here. First, a restore may have been cut short after the index was written. If the notebook list already contains the id, I report its current caption and write nothing. Second, since notebooks are opened by caption, another notebook may have taken the old caption in the meantime. I start from the branch's caption, or the id if that caption is empty, and append " (2)", " (3)" and so on until `checkCaption` accepts it. I write `cap` myself and skip the saved `cap` entry, while every other key, including the order number, is written back as it was. Splitting on the first '=' with `section(…, 1)` keeps any later '=' inside the value.

I considered keeping hard deletion and adding a separate backup. That would duplicate what the trash already does for notes, and the trash side could not list notebooks alongside notes. Reusing the trash lets the UI label a notebook entry and restore it, and lets the CLI list it, with only small changes there.

Tests should pin down the following. After removal, the section and caption are gone, but every note file and the notebook file still exist. The trash lists exactly one notebook branch, with the right caption and note ids. Emptying deletes only that notebook's notes, its file and its background, and leaves the other notebook, its settings and the bookmarks untouched. A restore after "Home" was recreated returns "Home (2)" and brings the original `px` value back.